Extracting a firmware version from the device's version text can be made slow by a long device text or a pathological version-style pattern, since every match attempt may scan the whole text. When extraction fails, the error message also echoes both the device text and the pattern in full, so a huge or odd value ends up verbatim in the message. Extraction should refuse overly long device texts with a clear error. It should stop, with a distinct error, once the update file's matching effort is used up. Failure messages should show only a shortened form of the inputs.

Today ExtractVersionFromDeviceFirmwareVersion checks that a version style exists, compiles pattern->text, and calls ExtractLastGroup on deviceVersion with no bound other than whatever limits the regex carries. Any failure, whether the pattern does not compile, there is no match, or a limit is hit, ends in one RuntimeException. That exception prints deviceVersion.c_str() and pattern->text.c_str() unshortened. A device reporting a multi-kilobyte version string makes each attempt costly, and the cost grows with the square of the length. The message then carries the whole string along.

The regex layer is gaining a per-file MatchBudget, shared by every record read in one go and reachable through m_data->matchBudget. ExtractLastGroup now takes that budget and reports a MatchOutcome. I want this call to draw on the same budget that condition checks use, so one update file cannot buy unlimited matching by spreading work across records. When the outcome is BudgetSpent I throw a separate message that uses BudgetSpentText(), so a spent budget is not mistaken for a version that did not match. I also refuse texts longer than a fixed cap, 4096 bytes, before compiling. A plain length check is cheaper and easier to explain than waiting for the budget to run out. Version strings are short anyway, and the message names the limit with %zu.

All three error paths should show ShortText of the device text and of the pattern, computed once up front. That needs includes for ShortText.h and apply/FeatureText.h, where BudgetSpentText probably lives. Outcome starts as NotFound, so a pattern that does not compile still gives the plain "failed to extract" message. I also add DataOf here, the friend accessor that lets UpdateRun reach the budget through MatchBudgetOf.

Tests should cover these cases: a text of exactly 4096 bytes is still searched while 4097 bytes is refused with the length message; a budget that is already spent gives the budget message and not the no-match one; a normal extraction still returns the last group; and a failure message holds the shortened text, not the full input.